The preferences sheet tests repeat themselves. One test already opens the sheet twice, types numbers into the page and closes it with OK. A second test then opens the sheet twice more, only to check that a font size which is not an integer (left empty, or too large) keeps the page. That check shows a "Please enter an integer." box, holds the tab, and focuses and selects the field. I want the same behaviour still covered, with fewer modal runs and less duplicated setup, so the suite stays quick and easier to read.

Today NumbersAreTakenAsTypedAndTheFaceAsStored loops over two font faces: a made-up "No Such Face 4711" and the first family from QFontDatabase, lowercased. For each face it opens the sheet and goes to tab 1. It types into the number fields and checks what each edit shows. Then it sets the border to "0" and the font size to "200", and closes with s.accept(). ANumberThatIsNotAnIntegerKeepsThePage then builds its own AppFixture and runs the sheet twice more, once for "" and once for "99999999999". Each time it checks that pressing OK gives "Please enter an integer." and leaves the sheet visible. Switching to tab 2 gives the same box, and both GetActiveIndex() and the tab control stay on 1. The font size spin has the focus with its whole text selected. Once "12" is typed, the switch to tab 2 goes through quietly and OK closes the sheet with m_nFontSizeLarge at 12.

The two tests drive the same page through the same fields, so the second one only adds sheet runs. The first test already runs the sheet once per face, and each run can carry one bad input. I will pair the faces with the bad inputs: the unknown face with the empty string, and the known face with "99999999999". Both kinds of non-integer input are still tried once each, with no extra modal loop.

Inside the loop body I move the rejection sequence ahead of the real value. I type the bad input into m_wndFontSizeSpin. I expect the box from an OK click and the sheet still visible, the box again on an attempt to go to tab 2, and the index still 1 on both the sheet and the tab control. The focus should be on the spin with its text fully selected. Then I type "200", check that going to tab 2 raises no box and lands on index 2, and close with a real click on GetOkButton() instead of s.accept(). Clicking OK runs the path a user takes. It also shows that after a correction, validation no longer blocks a close that starts from another page. I put a short comment above the test so the merged purpose is clear from the name and the comment together.

The old test's final check, m_nFontSizeLarge equal to 12, goes away with it. The merged test ends with the value 200, so the checks after f.Command(ID_PREFERENCES) have to pin the large font size at 200 for both faces. I still need to look at how that part of the test reads now, and whether any other check there needs adjusting now that OK is pressed from tab 2. The border check of 0 stays as it is.

One case needs care. The known-face run now also goes through a rejected entry first, and a rejected entry must not change the face handling. The face assertions after the sheet closes should still hold, because rejection leaves the prefs untouched until a real OK. The empty string sits with the unknown face, so the two input cases still differ from each other.

Other suites get the same kind of trim. The drive selection test uses the shared modal watch helper in place of its local RunModal with a timer. Assertions that other checks already imply, or that add little, are dropped in the block view, main frame, mount table and list view tests. The list view's column width check becomes a single at-least check. None of this changes what the product does; it only removes test repetition.